Several tests and benchmarks each define their own helper for building dense-link pages (`<a href=/l/N>x</a>` repeated) and their own set-up of hostile pages: a huge page, an endless body, and a page of frames. The copies drift in signature and markup, and a change to one is easily missed in the others. Tests should share one definition so the pages they exercise stay the same.

In the bounded-parse test file, `DenseLinks(Count, Text = "x")` builds a whole page that starts with `<html><body>` and puts the given text inside each link. The chunk-joining test calls it with a multi-byte text; the bound test uses the default "x". The browser, static-browser and process tests each keep their own copy, and the process test's copy even takes a starting index. I'm moving the plain form into a shared test header, `test::DenseLinks`, which returns only the links with no page prefix. The server's new hostile-pages set-up builds on it.

Here, the local helper can't just be deleted, because the chunk test needs a custom link text. I'm renaming it `LinksWithText` and making the text a required argument, so its name no longer collides with the shared helper. The bound test switches to the shared helper and prepends `<html><body>` itself, so the page is the same as before. Its `ASSERT_EQ(all, 200000)` on the count of A tags pins down that the shared helper emits exactly Count links. The file also has to include the shared test header.